Three separate places each carry their own private helper that splits a `NamedArg`'s dot-joined field path into segments. There are three nearly identical copies, written slightly differently. Splitting the path should live in one place that all callers share. That way the behaviour can't quietly drift between the checkers.

In this file, `split_dotted` walks `arg.path` with `find('.')` and pushes each substring. It produces the segments that `record_attr_path_type` and `declared_context_field_label` consume. The other two copies do the same job. One uses an explicit npos branch, and one takes a `string_view` and trims its prefix. All three agree on edge cases: an empty path gives one empty segment, and leading, trailing or doubled dots give empty segments. Any shared version has to keep that, so existing lookups don't change meaning.

Since `path` is a documented encoding of `NamedArg` ("segments joined with ".""), decoding it belongs beside the struct as a const member. It does not belong in a free utility that each file must reach for. I'll add `NamedArg::path_segments()` using the `string_view` form, drop all three local helpers, and call the method from each site. A test should pin "input.ip" to {"input","ip"}, a path with no dot to one segment, and "" and "a..b" to their empty segments.